The extension's Python surface is described by hand in each C++ file. InferRequest's docstrings, the text signature "wait($self, timeout_ms=1000)", the parameter names given to argument binding, the 1000 ms default in code and the type name "tallowind_ara2.InferRequest" are all separate literals that nothing keeps in agreement. A change in one place can leave the docs, the error messages and the behaviour out of step. There should be one authoritative description of every class, method, parameter, default and docstring, and the bindings should follow it. What Python users see must not change.

Today `infer_request_wait` binds its arguments by passing the string "wait" and the name list {"timeout_ms"}, with none required, into a caller-sized `PyObject* argv[1]`. It then starts `timeout_ms` at a literal 1000 and passes "timeout_ms" a second time to `convert_u32` for its error text. The same default also appears twice in `wait_doc`, once in the text-signature header and once in the Args section. `request_id_doc`, `infer_request_doc`, the `PyMethodDef` flags and the spec name are more hand-kept literals. Three places restate the default, and the argument count is fixed by hand in the array size. Nothing checks that they agree. The bind name "wait" also lacks the class prefix that the old `bind_args` comment's example "Model.input_info" uses, which suggests this has already drifted.

The fix is to generate all of this from one description of the surface and read it here, not to keep the literals and add a test that compares them. The shared support header now provides `Signature<N>`, `Property` and `ClassFacts`. `bind_args` takes a signature and returns `BoundArgs<N>`, whose elements are `Arg` values that carry their parameter name, so `convert_u32` no longer needs the name repeated. The parameter count comes from the signature's array type, which removes the mismatch between the name list and the argv size. The default becomes `surface::InferRequest::wait_timeout_ms_default`, generated from the same source as the docstring that quotes it.

The table entries follow the same pattern. `method<infer_request_wait>(surface::InferRequest::wait)` and `getter<infer_request_request_id>(surface::InferRequest::request_id)` build the entries, and `Py_tp_doc` and the spec name come from `surface::InferRequest::class_`. I also want to stop casting function pointers with `reinterpret_cast<void*>` for the repr and dealloc slots and use a `slot<>()` helper, so each slot's signature can be checked in one place. The namespace changes from `ara2py` to `tallowind::python` here and in every other binding file, because they all share the support header.

There are edge cases. An omitted `timeout_ms` must still leave `argv[0].object` null so the generated default applies, and the order must stay the same: bind, then enter the state, then convert, then check `pending`. `BoundArgs` keeps a reference to its `Signature`, which is fine only because the generated tables are static for the life of the process. I need to confirm that they are emitted that way. `method<>` probably chooses the calling convention from the signature, so a method with no parameters such as `connect` still gets METH_NOARGS and `wait` keeps fastcall with keywords. I should check that. `class_.doc` may be nullptr when a class has no docstring, and passing that as `Py_tp_doc` is acceptable.

Every other binding file moves to the same scheme in the same step: the proxy and endpoint getters and methods, the model and numpy code, and anything else that calls the old `bind_args` or `bind_no_args`. The build must generate the header before these files compile. The Python-side surface source needs entries for InferRequest that reproduce the removed docstrings exactly, and stubs, if they exist, should probably come from it as well.

Tests should fix the user-visible behaviour in place. They should check that `InferRequest.__name__` and `__module__` still resolve to `tallowind_ara2.InferRequest`, that `wait.__text_signature__` and `__doc__` are unchanged, and that `request_id` keeps its docstring. They should confirm that `wait()` with no argument uses 1000 ms. They should check that a bad keyword or an extra positional argument raises a TypeError naming the callable, and that a non-integer `timeout_ms` raises a TypeError that names `timeout_ms`.